When a page is saved through the host, only the top document's snapshot is sent, so Flash movies inside frames are never found. The save-page message should be able to carry snapshots of the page's frames too, with a sensible cap on how many.

Today the message helpers give me one snapshot through snapshotText, which requires the "snapshot" member to be an object and serializes it back to JSON text. Nothing reads a list of snapshots, so a save-page request with frames has nowhere to go. I'm adding a sibling helper that reads an optional array member by name and returns each element as JSON text. An absent member yields an empty vector, so older extensions that send no frames keep working. A member that is not an array, an array longer than the caller's limit, or any element that is not an object is refused with a message quoting the member's name. The request reader then fills its frames from "frames" with kMaxFrames.

I take the name and the limit as parameters instead of hard-coding "frames", so the helper matches the shape of the other readers and can serve later array members. Keeping each frame as text mirrors snapshotText, because the COM side builds its documents from message text. Tests should cover an absent member, an empty array, the count exactly at the limit versus one over it, a non-array member, and a non-object element.